The Qt-free folder scan only runs on POSIX. The window converts every path to "/" before handing it over and converts the results back. The scan is now meant to run on Windows with native "\" separators. The window should pass its paths through unchanged, so that it and the headless converter walk folders identically on both platforms.

Right now NativeBytes runs QDir::fromNativeSeparators before encoding to UTF-8. WindowPath and WindowText run QDir::toNativeSeparators on the scan's results. That round trip only made sense while the native layer was POSIX-only and expected "/". The native layer now has a per-platform separator: kSeparator is '\\' on Windows and '/' elsewhere. On Windows it takes UTF-8 names for the wide-character calls. Converting "\" to "/" in this file would now give the scan the wrong separator, and CollapseSeparators and the path-length checks would run on a different string than the one the window holds. So the conversions come out, and the QDir include goes with them.

The same conversion goes out of FileAttributes, which calls ExaminePath, and the output-key code should build fs::path from UTF-8 so that names are not read in the ANSI code page. WindowText still returns nullopt on bad UTF-8. Tests on Windows should pin down drive-letter and network-prefix paths, non-Latin names, and scan results whose separators match the window's own.